When a word is added from the new-word dialog, the dictionary's list changes first and the word list view is told about the new top row only afterwards. For a moment the rows the view holds point at shifted entries. The list should be notified in the proper order around the insertion. A failed insertion should leave every row showing its own entry.

Today CWordEditDlg::OnRegister calls dictionary_.AddWord itself and then fires the handler, which reaches CWordkeeperView::OnWordAdded and so model_->InsertedAtTop(). That method calls beginInsertRows only after the store already has the new entry at position 0. Qt expects beginInsertRows before the underlying data changes. Until it runs, row n of the model reads what used to be at n-1, and anything attached to the model sees the shift without a signal. The guard in WordListModel::data against rows beyond wordCount covers a count running ahead, but not rows that now hold the wrong entry.

My plan is to let the view do the adding. The dialog gets a callable that performs the insert, and the view wraps dictionary_.AddWord between a begin and an end call on the model. The catch is that AddWord can fail on storage, and an announced insertion cannot be withdrawn. So on failure I end the insertion with row 0 marked as a phantom. data() then maps rows down by one while the flag is set and draws row 0 empty, and I remove that row again at once. Resetting the model instead would be simpler but would lose selection and scroll. The dialog keeps calling AddWord directly when no adder is set, so other users still work. Tests should check the signal order relative to the store change, and that after a failed add every row still shows its own entry.